The chart, the panels and the reports each track the recorder and comparison flights separately, along with their filter parameters. Because of that, temperature entries, filter buttons, the comparison mark and curve clicks redraw only parts of the view and drift apart. One shared description of what is shown is wanted, so every action redraws the same way and tests can observe each redraw.

Today WindowState holds the recorder FlightRecord, the CompareFlight, and two optional FilterParams, recorderFilter and compareFilter. Each handler edits the chart on its own terms. resetRecorderChart clears some series and resets recorderFilter. Clicking a curve clears that series and the matching panel directly. Whether a dashed curve is drawn lives partly in those optionals and partly in what happens to be on the chart. That is the cause of the inconsistencies around temperature entries, the acceleration switch and comparison scaling. I'm replacing those fields with a single ShownFlights member, shown, which owns both flights, their filtered results, which curves are drawn, and the left axis. FlightFlows then draws everything from it in one pass, instead of each handler patching the chart in place.

The header also needs a shownChanged signal. Tests can then wait for a redraw rather than inspect series piecemeal. Callers such as Chart1Zoom have to read state_.shown.recorder and state_.shown.comparison. Many of the old per-case tests probably move to tests of the shared state. The tests should pin down that filtered curves survive a redraw, and that taking off a curve hides only that curve and its panel.